The message boxes and the file-open dialog currently come from one process-wide replaceable object. Tests swap it out and must remember to put it back. Every caller also has to hand over the owner widget each time. Tests that build several main windows cannot give each window its own dialogs, and the global makes it unclear which window a dialog belongs to. Each window should instead get its dialogs through the context it is created with. The desktop dialogs should stand on their own window. Widget tests should be able to record the dialogs per window without global install and restore.

Today Dialogs() lazily creates a file-local DesktopDialogs inside a static unique_ptr. InstallDialogs replaces it, and passing nullptr makes the next Dialogs() call recreate the desktop one. Both information and openFileName take a QWidget* owner on every call. DialogsRecorder installs a RecordingDialogs in its constructor and clears it in its destructor. That is global mutable state shared by every window in the process. The main window does not yet receive an AppContext, which probably carries the data folder and endpoints; it should, and the dialogs should travel the same way as a shared_ptr in the context.

I am dropping the owner argument from the interface, since the test double never used it. DesktopDialogs moves into the header and keeps its owner as a QPointer set through setOwner. Until the window exists, or after it is destroyed, the pointer is null. Qt then shows an unparented box, which is the behaviour wanted for early errors. The bodies of both methods stay as they are apart from reading m_owner, and QtFileFilter is untouched. The interface itself moves under platform, so includes change.

Callers change too. ShowErrorReport uses m_context.dialogs, and whatever builds the real context has to create a DesktopDialogs and call setOwner on the window, which still needs a look. Tests need to pin two things. A window made with DialogsRecorder's context records the caption and text. openFileName receives the filter and default extension unchanged and returns the canned answer.